The sales document window's base class is being renamed into a general document dialog, along with its store, header and grid helpers. The hostile-input test still refers to the old sales-only base class name in the field accessors it passes for 销售出库 and 销售退货. It will stop compiling once the rename lands. The test needs to follow the rename and keep checking the same fields the same way. The project-header includes in this test are also out of alphabetical order, as in several sibling test files, and should be put in order so the lists stay easy to scan.

The hostile-input test builds a table of SaleField entries for the sale-out and sale-return windows. Each entry carries a small lambda that takes the window by reference to its common base, CSaleDocDlg. The lambda reaches one control: a grid cell through Grid(), the customer combo through CustomerBox(), or the receipt, employee-id and employee-name boxes. The `cell` and `customerBox` helpers are shared between SaleField<Out> and SaleField<CSaleInDlg>. That only works because they take the base type rather than either concrete dialog.

That base is becoming CDocumentDlg, and the shared helpers are moving to general names. Support code such as DocumentShop::NewSale and AddSaleLine, and the Save and SaveSale helpers in other tests, are switching their parameters the same way. So every lambda here that names CSaleDocDlg& has to name CDocumentDlg& instead. I could type each lambda to the concrete dialog, CSaleOutDlg or CSaleInDlg. That would break the sharing of `cell` and `customerBox` across both kinds, and it would tie the test to details the base already hides. Keeping the lambdas on the base type is the smallest change and keeps the table shape intact.

The accessor names the lambdas call are what I need to confirm. Inside the dialog the customer combo is moving to a party member. But DocumentShop still calls dlg->CustomerBox() through a CDocumentDlg pointer, so that accessor probably survives under its old name. I still need a look at the new header to confirm that ReceiptBox, EmployeeIdBox and EmployeeNameBox do too. I also need to check how SaleField stores its accessor, whether as a std::function or a template parameter. Its declared parameter type must accept a CDocumentDlg& callable, or the helper needs the same rename. The Chinese labels, the Expect and NumberKind values, the column names and the 欠款 follow-up field all stay as they are. Only the type the lambdas receive changes.

While I'm in the file I'll sort the project includes. Right now "admin/ShopCopy.h" sits after TestDatabase.h, and the shell, text and db headers are bunched ahead of catalogue. I'll keep the local support headers at the top as they are, then list the path-qualified ones in plain alphabetical order: admin, catalogue, db, documents, queries, shell, stock, support, text. This matches the reordering in the sibling test files, so HarborClock and the other text headers end up together. No header is added or dropped here, so nothing should change in what compiles beyond the type name.

The existing test is what pins this down. With the new base type, every hostile string should still be rejected or accepted exactly as before for both windows. That covers the grid count and pcs cells, the customer combo, the receipt box with its 欠款 side effect, and the optional employee fields. A clean build of the test target after the rename is the first check. The second is that the same rows pass with no change to their expectations.